The engine now reports warnings when extracting, creating or adding: for example, about items it sets aside or special bits it drops. The command-line tool needs to print these the same way it prints errors, naming each file as the user typed it rather than as an absolute path. Paths typed with a trailing "/." such as "tree/." must also show as the user wrote them, wherever the engine names the folder they stand for.

Today `describe` turns an `Error` into a line by running its path through `DisplayPaths::display`, so the user sees the path they typed. Warnings carry a path, an entry and a message, but nothing formats them that way. I'm adding `describeWarning`, which rebuilds the `Warning` with the displayed path and returns its `text()`. The extract, create and add commands will prefix that with "warning: " and print it, through the progress bar where there is one, so the bar isn't corrupted. I'll declare the function in the header next to `describe`, which means that header also needs the warning include.

The other gap is in `DisplayPaths::add`. It registers only `FileURL::fromPath(typed).path()`. For "tree/." the engine probably reports the standardized folder path, which then has no alias and shows up absolute. So when `url.standardized().path()` differs from the plain path, I'll also alias it to the typed path run through `lexically_normal`, with trailing slashes trimmed. The size > 1 check keeps "/" intact. A test should check that a warning about a file under "tree/." prints with "tree" and not an absolute path.